The note shown where section properties would go (for balls and for sections that vary along their length) is long. In the weld page's properties frame it wraps, which makes the frame's height follow its width and squeezes the property lines. The note should fit on a single line and still say why no section is available.

Two families carry a note instead of properties: balls ("球按个计重，没有截面，不计算截面特性。") and the one whose section changes along its length. On the weld page, `m_propertiesNote` is a word-wrapped label placed across the top row of the properties grid. A wrapping label ties the grid's height to its width, and the property lines get squeezed. I am turning off wrapping on that label, fixing each line's height, and sizing the content from the line count. Without wrapping, the notes have to be short enough for one line. The trailing clause "不计算截面特性" only repeats what "没有截面" already implies, so I am cutting it from both strings. What remains ("球按个计重，没有截面。" and "截面沿长度变化，没有单一截面。") still gives the reason.

Shortening the text is better than keeping wrap and handling height-for-width in the layout, because one line keeps the grid's sizing simple. Any test or other place that compares these note strings probably needs its expected text updated, and that still needs a look. A test should pin the new wording for both families. Ideally it also checks that the note fits one line at the properties frame's usual width.